The web and desktop report dialogs each split the game's CR LF text and shorten overlong lines in their own way, so the same report can show differently in each host. Both hosts should split and shorten the same way, counting characters rather than bytes.

Today the web host's Lines splits on "\r\n" and keeps the first 200 characters of each line, using CharactersSize, then adds "…". The Qt report box splits a QString on "\r\n", drops one trailing empty piece, and keeps the first 2 * Columns UTF-16 units before elidedText shortens the row to fit. So the two hosts already disagree about where a line is cut. An empty report also differs: Qt shows one empty row, while the web loop yields nothing. I will put one splitter in the board texts, next to the other shared wording, with a named line limit that returns each line's text. The web host then joins the lines with "\n". The Qt box still adds its left-to-right mark and elides to its column width, which is why the header says a host may cut further.

The test should pin down several cases. Empty text gives no lines. A trailing CR LF adds no empty last line, but a blank line in the middle stays. A lone "\n" or "\r" is not a line end. A line of exactly the limit is not marked. A longer one ends in "…". The cut counts characters, not bytes, so a line of two-byte Greek letters keeps 400 bytes.